The restore read/write stage misbehaves around image boundaries. The job shares one stream from image to image, so a stage can serve reads from the image restored before its own. If a read is still waiting on the server when the image's pipeline is aborted, the stage never ends, and the job waits on it forever. An exception inside the stage escapes without any failure being reported. A failure that arrives after the image has already ended, such as a late reply to a removed disk, can wrongly fail the image or the whole restore. Each image's stage should read its own image, end promptly once the pipeline is aborted, report any unexpected failure as an error, and ignore failures that come after its image is over.

Today run() takes the job's shared stream, installs the interrupt and timeout callbacks, and goes straight into serving. The stream may still be open on the previous image. timeoutCallback() throws only when interruptCondition() holds, meaning a cancel or a service stop. A read stuck waiting after the pipeline aborts therefore just keeps waiting, and the job, which waits for this stage, hangs. No exception is caught in run(), so an escaping throw reports nothing.

My plan is to open the stream on imagePath_ first thing in run() and reset currentDeviceId_ and the new abandoned_ flag. I'll move the batch loop into serveBatches() so that run() can wrap the whole body in a try/catch, with any exception mapped to kGeneralError. timeoutCallback() also gives up when m_manager->isAbort(). Before throwing StopConditionMet it sets abandoned_, which is atomic because the library may call it from its own thread. serve() counts such a given-up read as success rather than a failure. Requests left in the batch go unanswered along with the image.

One decision point is reporting. If the result is not success, the pipeline is already aborted, and it is not a cancel, I log a warning and do not report, because the image ended before the failure and nobody is waiting on it. Otherwise I report the failure and close the stream as before. I also add a runFailed(exception_ptr) override that reports a general error, backed by a no-op default in PipelineWorker and a matching override in the IO-call worker. This covers exceptions that escape outside my own catch. Tests should cover four things: a read waiting when the pipeline aborts ends the stage with no report; a thrown exception yields an "error" status and a general-error report; a failure after abort is not reported; and reads after an image switch go to the new image path.